A helper header has a stray comment: the description of a file-reading helper ("A file's bytes; empty when it cannot be read…") sits above the comment and function for BoxHasTheKeys, so BoxHasTheKeys appears to have two descriptions and ReadFile none. The comment should sit directly above ReadFile, which it describes.

Right now the comment saying a file's bytes come back empty when the file cannot be read, as with a process's /proc files after it ends, sits just after the TXvfbEnvironment class. The next thing is the block describing BoxHasTheKeys, whether a box smaller than the screen has the keyboard focus. Someone reading the header sees two unrelated descriptions stacked on BoxHasTheKeys, and ReadFile, which opens the path with std::ifstream in binary mode inside a try, has no comment of its own. The comment probably drifted when BoxHasTheKeys was inserted between them.

The fix is to move that one line so it sits directly above inline std::string ReadFile. The wording stays the same because it is still accurate: ReadFile returns empty on failure. I am not rewording BoxHasTheKeys's comment or touching any code, so behaviour does not change and no test is needed. I still want to check the rest of the header for other comments that have been separated from their functions in the same way.